The platform layer reaches into the app's own config for the identifier and hook port, so it can't be reused or told anything new. The host should get everything about the program from the app itself: identity, folders, a shared web process for the settings window, and notices that replace each other.

Right now main builds the Host from three loose strings: vb::kIdentifier and the data and cache folders from platform::app_data_dir() and app_cache_dir(). Those path helpers include core/app_config.h and read kIdentifier themselves. The hook server likewise reads HOOK_PORT and autostart probably reads the product name. So platform code depends on app constants. There is also no way to say that the settings window should share the beacon's web process, or that "notify" events should collapse to the newest one.

I'll give the path functions an identifier parameter and have the Host constructor take a single settings struct. The app side builds it in host_settings(), next to build_app_context(), so main only passes it through and loses its app_config and paths includes. This beats adding more constructor arguments, because later fields don't touch main. Every caller of app_config_dir and the autostart and hook functions needs updating. A test should check that the data and cache folders still end in the identifier, and that only the newest pending notify reaches the page.